When the repair lists journal entries that no longer balance, a kept line whose unused side holds 0 rather than nothing is named wrongly. It comes out as "debit 0.00 on 1010" instead of "credit 306.09 on 1010". The list should name the side that actually carries the amount, because that list is what the user follows to bring the book back into balance.

Today `keptLine` sits in the anonymous namespace and reads a `QSqlQuery`. It takes the line as a debit whenever column 1 is not null. Some journal lines store 0 on the unused side rather than NULL. Such a credit line has a non-null debit of 0, so it is printed as a debit of 0.00 and the real amount is lost. The fix is to decide by amount, not by nullness. A non-zero debit means a debit. A zero credit together with a non-null debit also means a debit. Anything else is a credit. This rule needs `Currency::fromVariant` to treat NULL as zero, which probably holds but I should check. If both sides are empty, the line is named a credit of whatever the credit side holds.

To test this without building a damaged database, I move `keptLine` out of the anonymous namespace into `DataRepair` and declare it in the header. It takes plain values: the account, the debit and the credit as `QVariant`. That means the header needs to include `QVariant`. The caller in `unbalancedEntriesText` then passes columns 0, 1 and 2 itself. The tests should pin down these cases:
- a credit with debit 0, which must read "credit 306.09 on 1010";
- a credit with debit NULL;
- a debit with credit 0 or NULL;
- a debit of 0 with credit NULL, which must still read as a debit.